The display-value header declares two functions for the same job: DisplayValue, which returns a view, and SelectDisplayValue, which returns the same text as an owned copy. The copying one adds nothing. The interface should offer one way to get a badge's display value, with a comment that says plainly what the returned view refers to.

SelectDisplayValue only wraps DisplayValue and turns its string_view into a std::string. The header comment calls DisplayValue "the same without a copy", which points back to the wrapper. With two entry points, readers have to wonder whether they behave differently, and callers may copy for no reason. I am dropping the wrapper's declaration and definition and folding the remark about where the view points into the main comment. The view points into balance, into date, or into a constant, so callers must keep balance and date alive while they use it.

Before removing the wrapper I still need to search the project for callers of SelectDisplayValue. Any caller that really needs to own the text can build a std::string from the view. I am not changing the behaviour of DisplayValue. Tests should check that "#W1" gives the date, "#W2" through "#W16" give balance values, "#W21" through "#W30" give information texts, and that an empty or unknown code gives seven blanks.